The device commands of the command-line tool (status, set-status, csq, version, imei, clock, set-clock, reset, defaults, mode) give a poor JSON result. They print only an ok flag and one line of display text. A script that wants the DTU status code, the signal value or the version string has to parse Chinese display text. It also cannot tell a missing reply from a closed serial link or a bad command line. An unknown command exits with the usage code and says nothing at all.

The wanted outcome has three parts. Each read should put its value under a named field, and that field should be null when the read fails. Every result should carry a machine-readable outcome code. Device commands should report through the same result object that read and save now use, so scripts can handle every command the same way. The exit codes should stay as they are.

Today `Finish` builds its own little JSON object holding `ok` and `result`, prints it, and returns `ExitOk` or `ExitDevice`. Each command is a small wrapper over a protocol function that takes `s.core.ex` directly: `GetStatus`, `GetCsq`, `SetStatus`, `GetVersion` and so on. Some wrappers then format their own text with `StatusText`, `CsqLine`, `StateSetText` or `ClockSetText`. The mode switch reaches into `s.core.link.onWrite` to print its progress lines and must remember to clear that hook afterwards. None of this leaves anything structured behind, and nothing records why a command failed.

The read and save commands have already moved to a shared `s.result` object. They set named fields, such as "params" and "file", and close with `s.result.end(exit, code, text)`. I want the device commands on that same path. So `Finish` gains a `code` argument. It stops printing JSON itself: it prints the text on stdout only for a success outside JSON mode, still sends every failure to stderr, and returns whatever `s.result.end` returns. That end call is passed `ExitOk` with the Ok code, or `ExitDevice` with the caller's code, so the exit status a script sees does not change. The final JSON object is now probably written by the result object, not here, which keeps the output shape identical across commands. That still needs a check against the result implementation.

Instead of calling the protocol layer with the exchange, I go through `s.core.device()`. Its actions return a `DeviceAnswer` that carries `ok`, a numeric `result`, the display `text` and a text `value`. This takes the formatting helpers and the controlconsole/devicecommands includes out of this file. The alternative is to keep the raw calls and bolt a JSON field onto each wrapper. That would duplicate the wording per command and keep the CLI tied to `Exchange`. Two helpers then cover almost everything. `query` serves the numeric reads: it records `{"code","text"}` for status and the plain number for csq, and on failure it keeps the check text from the result panel. `answered` serves everything else and can optionally record the text value, as version, imei and clock do. A failed read records null instead of leaving the field out, so a script can always index it.

For the failure code, a negative `answer.result` maps through `FrameResultCode`. Anything else that failed, which in practice means a text read with no detail, becomes NoReply. The mode command without an open serial port reports the Link code and not a device failure. For its progress lines I connect to the session's `workModeAttempt` signal, which gives both the attempt number and the total. I scope that connection to a local `QObject`, so it ends when the function returns, even on early exits, and there is no hook left to clear by hand. It is still only connected when stderr is a terminal. Set-clock keeps its argument parsing but goes through `SetClockTo`. An unknown command now fails through `s.fail` with the Usage code and a message naming the command.

Anything else that calls `Finish` needs the new argument. Read already passes `FrameResultCode(outcome.code)`, but other callers still need a search. I also have to confirm that `DeviceActions` produces the same success texts the old helpers did, for example the mode switch's success line when the panel is empty. Otherwise plain-text output changes unnoticed.

A test should pin down several things. Status in JSON mode yields a "status" object with code and text, and csq yields a number. Version, imei and clock fields hold strings on success and null on failure, and their failures carry NoReply. A frame error maps to its own code. Mode without --serial exits with `ExitDevice` and carries the Link code. An unknown command exits with `ExitUsage` and prints its message. Failures still reach stderr in both modes, and success text never reaches stdout in JSON mode.